The compressor graph widget keeps its state in the object's user data and wires itself up through an event callback that is added to a plain lv_obj. Because of that, compgraph_state answers for any object, whatever kind it is. A wrong handle therefore gets silently misread. Cleanup also depends on a DELETE event case. I want the compressor graph to be a proper LVGL widget class of its own, like the meter, disc and gate graph widgets, with state owned by the object. Misuse should be caught and reported where it happens, and teardown should always run.

Right now compgraph_create asks graph_new for a plain object plus a separately allocated compgraph_t and stores that state in user data. graph_attach then hooks compgraph_event_cb onto it for all events. The file-local state() helper just casts user data. Every public setter and getter goes through it. It has no idea whether the object really is a compressor graph, and any other code that uses user data on that object would collide with it. Teardown sits in an LV_EVENT_DELETE case that calls graph_delete. After emitting VALUE_CHANGED, pressing() checks state(obj) == g again to work out whether the handler deleted the graph.

I'm moving this widget onto the same pattern the other widgets are getting. There is a const compgraph_class whose base is lv_obj_class, with instance_size sizeof(compgraph_t), so the state is the object itself and `&g->obj` is the lv_obj_t. The class carries a destructor that calls graph_destroy on g->f, plus a class event_cb and a WIDGET_CLASS_NAME tag. WIDGET_THEME_CB(compgraph) supplies the theme hook. graph_new changes its signature to take the class and theme callback and return the typed instance, and graph_attach becomes graph_start. I need to check that the shared graph code matches these new entry points, and that the header declares compgraph_class and the new compgraph_state signature with a defaulted std::source_location. widget_state then checks the class and reports the caller's location on a mismatch.

I could have kept user data and just added a type tag. But a real class gives LVGL-managed lifetime, so the destructor runs no matter how the object dies. It also lets lv_obj_event_base chain to the base class properly, and it matches meter, disc and gategraph, so the shared helpers stay uniform.

The event callback now calls lv_obj_event_base first and returns if the result isn't OK. It takes the current target and ignores events bubbled up from children. It also bails when g->f.timer is null. I read that as "not started yet": the class constructor path can dispatch events such as SIZE_CHANGED before compgraph_create has set thresholds and called graph_start. Without the guard, layout would run on a half-initialised frame. The DELETE case goes away because the destructor covers it. In pressing(), I use the return value of lv_event_send instead of re-reading state. LV_RES_OK means the object survived the handler, so scheduling is safe. Comparing state pointers after a free was fragile anyway.

The public functions keep their null-tolerant shape (`if (compgraph_t *g = compgraph_state(graph))`). That probably relies on widget_state returning nullptr for a null or wrong-class object. I should confirm that. The DRAW, PRESSED and RELEASED cases stay as they are apart from how g is obtained.

Tests should pin down several things. Create a compgraph and check that lv_obj_check_type against compgraph_class holds. Check the default threshold -20, ratio 2 and gain 0 through the getters. Passing a non-compgraph object to compgraph_threshold should return 0.0 and report rather than misread memory. Deleting the widget should stop its timer with no further callbacks. A VALUE_CHANGED handler that deletes the graph during a drag must not lead to graph_schedule touching freed state. Resizing should still relayout.